When a player runs the spawnBalls console command during an online match, Korvane should not spawn balls on the local client, and it should not flood the match host with repeated requests. Only the match host knows where the balls are. The command should send that host a single ball-location request. It should not send another while that request is still unanswered. A new match should let it ask again.

Offline, spawnBalls ignores its arguments and places the pair itself, as the existing tests check. Online, a local spawn would give this client balls the server does not have, so the only sensible move is to ask the match host. The overlay already sends "[Korvane]ball_loc" that way and keeps one request in flight, clearing it on a failed answer. The console command should use that same path rather than a separate one, so the two cannot disagree about whether a request is outstanding. I still need to check how the outstanding flag is reset today. It has to be cleared when a new match starts, or a lost reply would block asking forever.

The test drives the host with "match start online balls 1" and captures what goes out through the game's relay. It should pin down several things. The command prints nothing. Exactly one "[Korvane]ball_loc" is relayed. The server still holds one ball and expects one, so nothing was spawned. A second run sends nothing more. After a fresh match start, one more request goes out. Because the capture vector dies before the host does, the test clears the relay at the end.